Spelling an amount of money in words is slower than it needs to be, and it runs often. Every word looked up goes through a bounds check, the text is grown piece by piece in a heap string, and upper-casing the first letter builds a locale object on every call, even for plain Latin letters. I want the conversion to be cheaper per call while giving exactly the same text. That includes lists shorter than the algorithm expects, which must still yield empty words, and locale-correct capitals such as the Turkish dotted I.

Today each word goes through `Line(List, Index)`. It checks the index against the list's size and returns a reference to a static empty string when the list is too short. `AppendDigits`, `AppendTriad`, `AppendNumber` and `AppendPart` all append into a `String` as they go. `UpperFirst` creates a `QLocale` and asks for its language every time, just to decide whether an ASCII letter can be capitalised by hand.

The algorithm only ever asks for lines 0 to 8. So I can give each list nine fixed slots, each holding a pointer and a length into that list's own strings, and leave a slot empty when the list is shorter. A lookup then becomes a plain array read with no check and no copy. Because these are views into `lists_`, copying the object would leave the copy pointing into the original's strings, so I delete the copy constructor and copy assignment. Every place that replaces a list has to refresh its slots: the constructor does it for all lists, and `SetLines` moves out of line so it can do it too, using `at()` to check the index. `Lines()` stays const, so nothing else can change the strings under the views. The output is built in an array that stays on the stack up to 512 characters, and it is turned into a string once at the end. Digits go straight into that array.

For `UpperFirst`, every ASCII letter except `i` has the same capital in every locale. Only `i`, and anything outside ASCII, needs the locale's case tables. Tests should check that short or cleared lists still give empty words, that locale upper-casing still holds, and that ordinary amounts come out unchanged.